The printer list combo box should show its placeholder text when no printer is selected, but under a style sheet the placeholder does not appear and the box looks blank. The placeholder needs to show, in the placeholder colour, whether or not a style sheet is applied.

In PrinterListCombo::paintEvent, after the early return, the code draws the complex control and then sets option.currentText to placeholderText(). It also swaps the ButtonText brush for the placeholder brush and asks the style to draw CE_ComboBoxLabel. With a style sheet active, the style's label drawing probably does nothing when the combo has no current item, so the placeholder never shows. The painter.setPen call at the top is also pointless, because the style chooses its own pen.

Instead of relying on CE_ComboBoxLabel, I will draw the text myself. I get the edit-field rectangle through subControlRect with SC_ComboBoxEditField, set the pen to the option palette's PlaceholderText colour, and call drawText, left-aligned and vertically centred, with a small inset. A long placeholder has to be elided at the right using fontMetrics to fit the field width minus that inset. I'll add a short comment explaining why the style's label is skipped. A test should check that the placeholder is drawn in both plain-style and style-sheet modes.